The dispatch tests still describe the old presentation of a followed event. When a live report ends a replay, the pop-up map should reappear for the live event, even if it had been minimised, rather than staying gone. A newly followed event should re-freeze the first info and show its magnitude in the pop-up. The tests should pin down this behaviour so it cannot quietly regress.

Today the test for a live report ending a replay starts with the pop-up in the normal state and expects it to end up not created. It also presets Label19 and expects it to be cleared. The presentation of a followed event now draws into the pop-up's pictures and probably lights Label19 itself. The fake platform now creates the pop-up, hidden, whenever one of its pictures is used while it is not created. So closing the pop-up with the replay is no longer the end of the story: the live event brings it back. I start the pop-up minimised to show that this is a close and a fresh creation, not a plain show. A plain show would keep the minimised state. The expected state after the live report becomes normal. The Label19 preset and check no longer say anything useful there, so I drop them. The checks on the event code, n_event, event_flag and Command7 stay as they are.

Two other tests need adjusting. In the test of a weaker event, the first followed event now lights Label19 on its own. I clear it right after that event, so the later check still proves that the held-back event is what lights the indicator. In the test of a newly followed event, I add checks that magnitude_first is 6.8 and that the pop-up's Text7 reads "6.8". That pins down that the first info is frozen again from the new event, and not kept from the old one.